The browser automation facade is one huge class, and the element-level operations (element snapshots, canvas images, and listing a frame's scripts, style sheets and embeds) are written as its members inside the automation namespace. The same goes for the select-box helpers, typed element lists and locator helpers. This makes the class hard to read, test and change, because every operation reaches into its internals. I want these element operations grouped with the rest of the ops code, while callers keep the same results: identical image bytes, identical resource lists and the same waiting behaviour for rendered snapshots.

Right now this file defines GetElementImage, GetCanvasImage, ListScripts, ListStyleSheets and ListEmbeds as members of WebAutomation in namespace automation. It reads the view through the member view_ directly, qualifies the ops helpers as ops::Html2CanvasScript and ops::ReadBack, and the file-local ListResources takes a WebAutomation&. The code itself works. The trouble is where it lives: every element operation hangs off one facade class, so that class's header pulls in everything and each operation can touch its private state.

I'm moving these members onto ElementOperations, declared in ops/element_operations.h, and putting the file in namespace ops. Locator work goes to ElementFinder in namespace locate, and the select and typed-list files make the same move at the same time. Another option is to keep the members on WebAutomation and only move the helper functions. That would leave the facade just as wide. Giving the operations their own class is what actually splits it. Inside ops, ops::Html2CanvasScript and ops::ReadBack become plain Html2CanvasScript and ReadBack. The things that still belong to automation (Api, Bridge, DecodeBase64, FrameId, LookupEntry, RunScript) come in through using-declarations, so the bodies stay almost untouched. ListResources now takes ElementOperations&, because the three list members call it with *this.

The one real change in the bodies is in GetElementImage. It used to pass view_ to the optional wkeAcceptCallsBetweenRuns entry, before and after WaitForReply. It now passes GetView(). ElementOperations probably doesn't own view_ as an accessible member; most likely it sits in a base such as ElementFinder, or behind an accessor. I need to confirm that GetView() returns the same handle view_ held, with no side effect, since it is now called twice around the wait. The sequence itself must not change. The render path waits only when the outcome is Outcome::kDone, a missing element or failed run still skips the wait, and accept being null still means no toggling. The non-render path and the canvas path still go through PictureBytes on the outcome of locate::RunElementOperation(*this, ...). That means ElementOperations has to be acceptable wherever RunElementOperation expects its finder argument, which is probably why ElementFinder is its base. I should check that signature.

Beyond this file, the header has to declare these methods with the same signatures, including the FrameId parameters. Everything that used to call them on a WebAutomation must now reach an ElementOperations, either because WebAutomation derives from it or forwards to it. I still need to check which. The include of automation/web_automation.h goes away here. Any export layer or C entry points that name WebAutomation::GetElementImage and the other moved members probably need updating too.

Tests should pin down that GetCanvasImage returns the decoded PNG bytes for a canvas and nothing for a missing element. GetElementImage with render false and with render true should both return a picture. The render path should switch accept-between-runs on and then off for the same view. ListScripts, ListStyleSheets and ListEmbeds should return false without a view, and otherwise the same lists as before for a page with known resources, in the main frame and in a child frame.